The history log mislabels the service's own rain chance for tomorrow. When a consensus replaced the day's chance and the service itself gave none, the log records the consensus value as the service's own. That skews how the service's own forecast is scored later. The service's line should show what the service itself said, even when that is nothing.

Today recordEnriched logs the own-source line with ownPrecipitationProbability when it is zero or more, and otherwise falls back to precipitationProbabilityMax. Once a consensus has run, that field holds the consensus figure. So when the service had no chance of its own (-1), the own line quietly takes the consensus number. The real signal is whether a consensus ran, which popConsensus records. With it set, I log the kept-aside own value as is, -1 included, since -1 is left out of scoring. Without it, the day's chance is still the service's own.

Two tests in this file depend on this. EverySourceLogsTomorrowOncePerDay keeps an own value of 25 alongside a consensus of 45, so it now needs popConsensus set on tomorrow to keep logging 25. In TodaysLoggedRainChancesFollowTheConsensus, tomorrow's 40.4 comes from the consensus, so the service's own line no longer carries a 40.4. The expected count drops from one to zero, because the own line now logs -1.